When a program logs calls quickly, the log tree view slows it down. Every new call line makes the view add the call's items to the tree control, move the page bound, push the scroll figures and repaint, one call at a time. A burst of calls therefore costs one full control update per call, and the logged program stalls while the log window keeps pace. Showing calls should take only a small, bounded share of the time. Anything that reads or draws the control must still find it in step with the log, and clearing the log must still work.

Today the HINT_NEW_CALL case of HandleHint does all the work at once. It counts the rows the new node adds (one, plus the expanded rows if the node has an entry and is expanded in this view) and raises the total rows. It sets the first row so that the last page shows. Then it calls AppendCallItem, which inserts the root item, ensures visibility and trims with KeepPagesAbove, and finally it calls UpdateScrollBar. That is a control round trip per call. With thousands of calls a second, most of that work goes to items that are scrolled past before anyone sees them.

I plan to split the row arithmetic from the control work. The rows and the first row still change straight away, so any row queries stay correct. Loading the items waits until later. I will keep a list of the nodes still waiting, the time the first one arrived, and a running count of their rows. While the waiting rows fit in one page (at least one row), each node goes into the list. Once they pass a page, I drop the list and set an overflow flag. Reloading the last page from the document's m_pLastNode costs the same however many calls arrived, so keeping them one by one is pointless.

There are three triggers for a catch-up. The first is a timer that I start once after the first waiting call. The second is any message reaching the view: WindowProc catches up before it dispatches, so painting, input, hints and control queries all see a current tree. The third is the hand-over itself, once the oldest waiting call is older than the larger of kMaxPendingMs and twice the current delay, because a steady stream could keep the timer from ever firing. If SetTimer fails, I catch up at once. Otherwise nothing would ever come back to refresh the display. Inside OnNewCall nothing may touch the control, because any message to it would force an immediate catch-up through WindowProc. A reentrancy flag stops the catch-up from recursing through its own messages to the control.

The catch-up wraps its work in SetRedraw(FALSE) and restores redraw on exit. It appends only if the list is non-empty, there was no overflow, and, when a root is loaded, the first waiting node follows the last loaded root within 64 steps along m_pNext. Calls refused in between can leave a gap, so an exact next link is too strict. If any of these fails, I call DeleteAllItems and load from the end instead. Afterwards it calls EnsureVisible on the last item, KeepPagesAbove and UpdateScrollBar. I time the catch-up and set the next delay to four times its length, clamped between kCatchUpDelayMs and kMaxCatchUpDelayMs. That keeps display work near a fifth of the stream's time.

Some edge cases need care. HINT_CLEAR must drop the waiting nodes before ResetTree, or stale pointers would be loaded later. WM_DESTROY and WM_NCDESTROY drop the pending work rather than load into a dying control, and the drop also kills the timer. The timer message is eaten, since it exists only to trigger the catch-up check above it. If m_hWnd is missing, the catch-up just clears the pending state. The header needs the new members, the constants and the public accessors IsCatchUpPending and PendingSince, so that tests and callers can look at the state.

Tests should pin down several things. Rows and the first row update on the hint with no items inserted yet. Any message flushes the pending calls. A burst larger than a page ends with only the last page loaded. Clearing with calls pending leaves no items and no timer. The hand-over flushes once the age limit passes. A gap of refused calls still appends rather than reloads.